The list-command tests check failed loads in two places. One test covers a missing file and a folder, and also checks that neither the editor text nor the loaded path changes. The other covers FIFOs, a symlink to a FIFO, /dev/zero, /dev/null and a folder, but it only checks the error message and the text, never the path. So the folder case is tested twice, and the non-regular inputs never show that the path stays unchanged. I want a single test that makes every failed load prove it leaves the host untouched.

FailedLoadChangesNothing runs loadList against a missing file and then against the temp folder. For the missing file it checks the "cannot open" message, that host.text is still "kept", and that host.path is still kNoListLoaded. For the folder it checks only the message. LoadTakesRegularFilesOnly loops over a FIFO held open by a writer that never writes, a symlink to that FIFO, /dev/zero, /dev/null and the temp folder. It uses a fresh FakeHost each time and checks the message and the text, but not the path. That leaves two gaps: the folder is covered twice, and the non-regular inputs never show that path stays untouched. A refusal that changed host.path before throwing would get past the loop.

The loop already builds a new host and dialog for every path, so the simplest fix is to add the missing file to its list and assert host.path equals kNoListLoaded there too. FailedLoadChangesNothing then has nothing left that the loop doesn't cover, and I can delete it. I'd rather do that than keep two overlapping tests and copy the path check into both. The missing path goes first in the initializer list. The test's comment should now state both claims: a failed load changes nothing, and non-regular files are refused immediately.

Edge cases: the missing file must produce the same kFile + path + kCannotOpen text as the other inputs. That is true today, because the old test expected exactly that string. The writer descriptor is still closed after the loop, and the << path tag on each expectation will show which input failed. No production code needs to change. This only tightens the test: for each path, the message, the text and the loaded path must all come out as expected.